The README documents settings that people type into the JSON settings file by hand as plain text, such as a fixed location like "52.0,4.0". Today the loader accepts only Base64 strings. Any other member counts as bad, and if there is one, the whole file is moved aside. A user who follows the documentation loses every setting. Hand-typed text should be read as the value and written back as the same text. Members that are not strings at all should be left in the file untouched, while all the other settings still load.

Right now `load` runs over the document's items and tries to Base64-decode each string member. A member that is not a string, or a string that fails to decode, increments `badMembers` and is skipped. Once the loop ends, any nonzero count triggers `moveAside` with a message about members that are not Base64 strings. The good members stay in `values_`, but the file the user edited is moved aside. Because `save` writes back only `values_`, everything else is lost from the live file. A documented, hand-written setting therefore behaves like corruption. I think that is the wrong reading of the file.

I plan to split the failures into two kinds. If a string does not decode as Base64, I will take its raw bytes as the value and record the key in a new `plainText_` set. `save` then writes that key back as the same text instead of re-encoding it, so a file the user wrote by hand keeps looking the way they wrote it. If a member is not a string, nothing we wrote produced it, so I will keep its serialized JSON in `unreadable_`, report it by key and JSON type, and move on to the rest of the file. `save` re-parses those dumps with exceptions off and puts them back into the document. With this, moving the file aside is reserved for a document that is not an object at all. I could instead go on moving the file aside but keep the hand-written values, but that still breaks the README's promise.

Writes need to keep these sets consistent. `setData` now stores binary bytes, so it has to clear the key from `plainText_`. Otherwise arbitrary bytes would be written as a raw string. It also has to clear the key from `unreadable_`, or `save` would write the key twice and the stale JSON would overwrite the new value. `removeObject` must count a key held only in `unreadable_` as present, erase it from all three containers, and save.

Some edge cases. A plain string that happens to be valid Base64, say "abcd", will decode into bytes, so that typed text gets the wrong meaning; that is a limit of the format. Plain text that is not valid UTF-8 is already covered by the replace error handler in `dump`. Lookups by `string_view` against `plainText_` and `unreadable_` probably need transparent comparators, as `values_` seems to have; this needs checking.

A test should write the settings file the way the README does, with the location as plain text, and start the program from it. It should check that the value is read, that the file is not moved aside, and that the text is still plain after a save. A non-string member should come through a save unchanged. Setting a key that was plain text should switch it to Base64.